The CLI's preview, rename and undo commands print rows only as tab-separated text, so scripts cannot parse them reliably. Names that are not valid UTF-8 or that contain tabs or newlines are hard to tell apart. Rows should be available as JSON, with the old name, the new name, the folder, the outcome and the reason, as an alternative to TSV. TSV output should escape such names unambiguously.

Right now RunPreviewCommand writes each item straight to std::cout as PrintedDiskName, a tab, then PrintedNewName. For troubled items it writes a second line to stderr with PrintedText of NameTroubleText. There is no structured form, and the folder never appears. Rename and undo build their own strings the same way. I want all three commands to go through one RowWriter built from parsed->format. Preview then passes a row with the disk name, the new name as it would land on disk (NewNameOnDisk), the folder's disk path, an outcome word ("ok" or "trouble" for preview), an empty TSV outcome so preview keeps its two columns, and the reason converted from GB18030 to UTF-8. That keeps the escaping rules in one place and stops them from drifting between the three commands.

The stderr message should use TsvName and the same reason string, so both streams agree. Rows are buffered, so preview has to call Flush at the end; otherwise the rows are lost. Tests should pin several things: the TSV output for plain names; JSON rows whose reason is filled for troubled items; the escaping of tabs and of invalid bytes; and the exit code staying kSomeFailed when any item is troubled.